Alerts and notifications today only know about one home place. They show the distance and direction from home and nothing else. I want to save a few other places as well, such as family or a holiday house. The list, its tooltips and the notification should then show the nearest place. They should also give the shaking each place can expect on the USGS intensity scale, with words like "IV – light". I also want what the agency reports about the event: felt-report counts, the PAGER alert level and any tsunami message. The settings need an option to alarm when shaking at one of my places reaches a chosen level. This matters because magnitude alone says little about what I will feel where I am.

Right now NotificationBody writes the time and the depth. When decision.hasDistance is true it adds one DistanceText line built from settings.homeName. The row tooltip in the monitor does the same, and only while settings.hasHome is set. So the text layer has no idea of several places, of expected intensity, or of the felt data an event may carry. The decision side is growing a nearestPlace index and a shaking vector of PlaceShaking (place, level, intensity, distanceKm). Places come from AllPlaces(settings), and event.felt holds reports, cdi, alert and tsunami. The text layer has to turn all of that into words.

I'll put the shared pieces here so the tooltip, the notification and the settings combo all say things the same way. PlaceName returns the place's own name, or the home default name when it has none. That keeps an unnamed home readable wherever a name is printed. ShakingWords gives the capitalised USGS adjective for a level, used by the settings combo, and the tooltip line lower-cases it with QString. I do that because the Polish and other translations may start with a multi-byte letter, and std::tolower on bytes would break it. The notification needs a phrase inside a sentence ("lekkie wstrząsy"), which doesn't come from lower-casing the word. So it gets its own table, kShakingPhrases, rather than a derived string. Both tables have ten entries and stop at X. ShakingIndex clamps the level to kMinIntensity..10, so XI and XII reuse X's words and a stray low value can't index out of range. II and III share "Słabe", but they stay two entries so the table index is simply level-1.

FeltLines returns a vector rather than text, because the notification joins with newlines and other callers may lay it out differently. The count of reports goes through the same grouped-digits formatting as kilometres. The strongest intensity is added only when cdi is at least 1.0, since a zero cdi means nothing was given. The PAGER level only prints when alert matches one of the four known colours, so an empty or unknown string adds no line. The tsunami line tells people to check the official warnings and does not interpret the message itself.

In NotificationBody, the nearest-place line is guarded by nearestPlace < places.size(). Each shaking entry is checked the same way, so a stale index from settings that changed mid-flight can't crash. In the notification I list only places at level 2 or above, because "not felt" is noise in a popup. The tooltip lists every place. The strongest-first order comes from the decision, and I don't re-sort here.

Alongside this, the new AlertText ids get their source strings. These are the intensity threshold label with its "never" choice, the places group, the add, rename and remove buttons, the place dialog caption and latitude label, the validation problem text, and the "places full" text. kNumberedTexts gains a column title for shaking, so its array size grows to 11. Other code that indexes that array or counts its entries probably needs a look, and the translation files need the new strings.

Tests should pin down several things. An unnamed home must print the default name. Level 11 or 12 must give X's words. The tooltip form must read "name: IV – lekkie, N km" with the word lower-cased. A level-1 place must be absent from the notification body while a level-2 one appears. An out-of-range place index must be skipped. For felt data, cdi below 1 must drop the parenthesis, an unknown alert string must give no PAGER line, and an empty FeltData must produce no lines.